Reprinting a past chart does not reproduce what was printed before. It always uses the tank unit's current report definition and its default columns. A reprint should look like the chart's last printout: the same unit's definition, and the ullage and percent columns shown or hidden as they were then. Charts that were never printed, or that were kept before printouts were recorded, should still reprint as their unit's definition says.

Right now PastChartsWindow::reprint picks the report file from chosen.tank->inches and never calls showSiteColumns. So the page follows the tank's current inches setting and the definition's [Columns] keys, not what the chart was last printed with. The chosen record now carries an optional printout with inches, ullage and percent. When it is present I use its inches to pick the definition and pass its ullage and percent to the engine. When it is absent I keep the old behaviour. That fallback covers charts never printed and charts kept before printouts were recorded.

The engine's showSiteColumns takes a single flag that sets both columns, but a printout can show ullage without percent. So it needs a two-flag overload, with the one-flag form forwarding to it so existing callers stay the same. The column call has to come after load, or it throws logic_error. Tests should check that a printout with mixed flags reprints that exact combination with the printout's inches definition, and that a record with no printout keeps the definition defaults.